The serial-number and memory-partition dialog mixes its rules with its widgets. That includes choosing the default personal size, deciding whether a pager is asked for a partition, filling the lists and keeping the port alive with timed bytes. None of this logic can be exercised without building the dialog. The wanted outcome is that those rules can be tested on their own and the dialog only shows them. What the operator sees and gets must not change.

Right now the header for TFmMemorySn holds everything itself. That covers the store reference, pager type, converter flag, port pointer, the large-rows flag, the code chosen on show and a keep-alive byte counter. The implementation carries constants and helpers for the serial length, the keep-alive interval and byte, and the unpartitioned and port-holding type sets. showEvent writes the default personal size code into the store and fills the lists. The timer lambda writes a byte to the port and counts it. All of it lives behind Q_OBJECT, so a test has to drive a QDialog to check a rule.

I'll move the rules into two plain classes, MemorySerialForm and PortKeepAlive, held through unique_ptr with forward declarations. That keeps their headers out of what moc reads and drops the result_codes include. result_ starts as MemorySerialForm::kCancelled. keepAliveBytes() becomes out-of-line, forwarding to bytesSent(). The timer stays in the dialog and just calls tick(). stopKeepAlive() no longer checks isActive, so PortKeepAlive::stop() has to close the port only if it opened it and tolerate repeated calls. The destructor also calls it, and it will probably run after accept or reject. Tests should check these things:
- the default code written on open, with 32 KB and without;
- that unpartitioned types skip the lists;
- that the port opens only for port-holding types;
- that bytes are counted only on successful writes;
- that stop is idempotent.